Searching for customers and service orders by name only works when the clerk types the name exactly as it was saved. "JOAO" or "jose" do not find "João" or "José", because accents and most letter case still count. Clerks type fast, often in capitals and without accents, so they miss customers who are in the system. Name searches should ignore accents and the case of every letter, not only plain ASCII, and the rest of a search pattern should keep its meaning. These searches read every row, so the change must not make them noticeably slower.

The text helpers in this file can already lower or raise case through ICU, via `mapear_caixa` behind `minusculas` and `maiusculas`. Nothing strips accents, though, and nothing gives a text one canonical form for comparing. Searches probably rely on the engine's LIKE, which as far as I know only folds ASCII case. That is why "JOAO" misses "João": the ã is a different character, and it is not just another case of a.

What I want is a fold: canonical decomposition (NFD), then drop every combining mark, then apply full Unicode case folding. Folding can reintroduce a mark. İ folds to i plus a combining dot. So after the fold I decompose and strip marks a second time. `%` and `_` are ASCII and pass through unchanged, so a folded LIKE pattern is still a valid pattern. I can fold both the row text and the pattern, and then match them byte for byte. Bytes that do not decode to a character are copied as they are rather than dropped or replaced, so no text ever shrinks in a surprising way.

The hot path is what matters, because a search folds every row it reads. Running a whole-string ICU normalize and fold per row would allocate and walk UTF-16 each time. The alternative is storing a folded column, but that means a schema change and keeping the column in sync on every write. Instead I rely on a simple property. Each scalar value decomposes and folds on its own, and NFD only reorders marks, which all get removed anyway. So the fold of a text is the concatenation of the folds of its characters. ASCII gets a direct A–Z lowering. Code points from 0x80 up to `tabela_fim` (0x800) cover the two-byte UTF-8 range: Latin, Greek, Cyrillic. Those go through a table built once on first use. Anything above that is folded on the spot. I also expose a variant that appends to a caller's buffer, so a per-thread buffer can be reused without an allocation per row.

For the edge cases: ICU may fail, or a result may not fit the fixed 64-unit buffers. In either case the character stays as it was rather than disappearing. Expansion is normal and allowed: ß folds to "ss", so the output can be longer than the input. The reserve is only a hint and does not bound the output.

Other pieces have to change with this. The database layer needs a SQL function that folds the row text and the pattern and does its own LIKE-style match over the folded bytes, where `_` consumes one whole UTF-8 character. The function should cache the folded pattern per statement and be registered on every connection. The customer and service-order queries then need to call it instead of plain LIKE; I still need to check which queries do name searches. The header should document the fold, and benchmarks should cover unaccented, upper-case searches.

Tests should pin these down:
- "José", "JOSE" and "jose" fold to the same text.
- İ folds to plain i, and ß to "ss".
- A character above 0x7FF still folds correctly, which exercises the path outside the table.
- `%` and `_` survive the fold.
- Invalid byte sequences come through unchanged.
- Appending to a non-empty buffer keeps its existing contents.